Several start-up cases handled by the single-copy check still behave badly. When a start finds the lock held but no game window to bring forward, it quits without a word, so the user cannot tell why nothing happened. When the game is killed while its start-up error box is up, the box lingers and keeps every later start out. Where no per-user folder can be made, there is no lock at all. Wanted: a refused start says which process holds which lock file, on standard error and in the running copy's log. A leftover box must not block a fresh start. Without a per-user folder, the files and the lock go to a folder named for the game in the working folder, with a warning in the log. Tests should hold all of this in place.

This program test file starts the real game against staged data and sometimes against its own Xvfb server. The server comes from a local `OwnServer` class. It forks, execs Xvfb with `-displayfd`, reads the display number from the pipe up to the line feed, and kills the server on destruction. The test for two simultaneous starts checks only that one copy keeps running and that the lock file exists under the XDG folder. It says nothing about what the copy that ended reported. In the entry code, a start that loses the lock race and finds no window returns 0 silently. A missing per-user folder means `kUnavailable`, so no lock is taken at all.

The error box behaves as it does because it runs in a process of its own. It probably inherits the lock through fork and so outlives the killed game while still holding it. The instance-lock unit test now demands that the holder's children never hold the lock and that a refused acquirer can learn the holder's pid. The program-level tests here have to confirm that this carries through to real starts.

Another test needs a private X server too, so I move the class into a shared test-support header. It takes the screen size as a parameter with the same default and is non-copyable. Here I keep the old name as an alias, so the existing uses don't change. Copying the class into a second file would let the two drift apart.

The two-starts test gets a stronger assertion. With the offscreen video driver there is no window to find, so the copy that ended must print "Error: the game did not start: process N holds <lock path> and no window of the game shows". N is the running child's pid. The same line, ending in CRLF, must appear in the stage's log.txt. I poll for the log line because the append can come slightly after the line on standard error.

For the error box, I replace data.pak with junk and start the game on its own server. I wait until stderr mentions "Some files are corrupt: " and a top-level window with that title exists. The title is UTF-8, which `XFetchName` does not read, so I use `XGetWMName` and compare the raw bytes. While the box is up the game must still be alive. Then I stop it, restore the archive, delete the log, and start a second copy. Reaching the splash load without exiting proves the lingering box no longer keeps it out. Opening the display may race the server's readiness, so I retry it for a while, and I close it at the end.

For the fallback, I place a plain file where XDG_DATA_HOME's parent should be, so the folder cannot be made. The log must carry the warning naming the canonical stage path plus "Brinemark/", and the lock must exist there. A second start with the same environment has to exit, and its stderr must name "Brinemark/saltglass.lock and no window of the game shows". That also proves the fallback lock really excludes. The root must stay clean, which is why the lock is looked for under the stage and not elsewhere.